The unit link class still does everything itself. It holds the raw USB device, the polling and delay timers, and the send buffer. It also keeps two separate model flags, the connected flag, and the pending reply text. Because of that, the open, close and reconnect code reaches straight into transport and parser internals. Nothing stops the ZAMO80 and ZAMO24 flags from both being set at once. The five steps of the open sequence are also near-identical copy-paste blocks. I want the connection code to work through the unit's port, its protocol and its channel state. Users should see exactly the same messages, logs and events as now.

Today OpenRealDevice calls Usb.OpenUSBDeviceByIndex, GetQueueStatus, SetLatencyTimer(16), SetBaudRate(19200) and SetBitMode(0, 0) one after another. After each call it runs its own FailOpen with a label, an error text and a log line built from Usb.LastStatus. pConnected is set to true between the queue-status check and the latency check. pIsZAMO80 and pIsZAMO24 are two booleans that DetectModel sets. Several places then test "neither" or "either" of them: ReportUSBError's baseModel test, the zamo80Family check, and the closing "ZAMO Detected" log. PendingText, TxBuffer, PollingTimer, WaitMilliseconds and SendDataAndPoll all live directly on the class.

The rest of the work has moved these pieces into separate members. There is a UnitPort for transport, a UnitProtocol for framing and parsing, and a UnitChannelState that holds the model as a single UnitModel value. This file now has to speak to those. Model detection becomes m_state.setModel with Base, Zamo80 or Zamo24. Connected() replaces pConnected, and m_port.setOpen replaces the assignments. Exchanges go through m_port.exchange, and waits go through m_port.waitMilliseconds. UsbConnected now carries model() instead of the two flags, so its receivers will need a look. IsZAMO80 and IsZAMO24 survive as derived accessors.

For the open sequence, the five steps move into m_port.openDevice(index). It returns an OpenFailure that says which step failed, or None. I keep the user-facing texts in a small constexpr table in this file, keyed by failure. The port shouldn't own display strings, and a table stops the five blocks from drifting apart. The alternative would be five branches of a switch that repeat the same FailOpen call. I chose the table because the strings differ while the shape of each entry is identical. The texts must be copied exactly, including "Baud Rate failed" versus "Baud rate failed" and the misspelled "latentcy" in the log line. Anything that matches on logs still depends on them. The lookup falls back to the first entry for an unknown value. That case shouldn't happen, but it avoids returning nothing. The log line still gets ResultText of the device's LastStatus appended.

One subtlety is that pConnected used to become true only after GetQueueStatus succeeded. That sequencing now lives inside openDevice, so I need to confirm it sets the open state at the same step. Otherwise a latency or baud failure followed by FailOpen could leave Connected() differently from before. Another point: the simulated path checks model() == Zamo80 only, as the old code checked pIsZAMO80 only. The real path uses isZamo80Family, which covers both models. I keep that asymmetry as it is rather than quietly changing it. CloseUSB and ReconnectUSB still write and read DeviceHandle and LastStatus. They now go through m_port.device(). Usb.CloseQuietly becomes m_port.releaseDevice.

The test access struct also has to follow the new layout. Its wait, delay-tick, polling and wait-depth helpers reach into m_port. LastChannel reads the protocol's attributed channel. Its old helpers for the connected flag and the two model booleans no longer have those fields to set.

The tests should pin down each open failure. For every step, the right label, error text and log prefix should appear, with the status appended, and the connected state after each failure should match the old behaviour. Model detection should cover the [8]/[9] replies, the [2]/[3] replies and no reply. ReportUSBError should still treat a Base unit as closing the port. UsbConnected should deliver the detected model. Polling should be on after a successful open.